Three terraform pipeline sources each define their own identical private class that holds a semaphore slot and releases it when a job ends. Any fix to that release logic must be made three times. One shared helper next to the semaphore is wanted, so the copies cannot drift apart.

Each of the three pipeline files has its own copy of the same class in an anonymous namespace. It is called Slot. It takes a shared_ptr to sync::Semaphore, cannot be copied, and calls Release in its destructor, so a job gives its slot back on every exit path. The three copies match today, but nothing keeps them that way. Because the release-on-destruction behaviour belongs to the semaphore, the semaphore header is where the helper should live.

I'll add SemaphoreSlot to the semaphore header. It keeps the same copy-deletion and destructor, and the header needs <utility> for std::move. Each pipeline file then includes "sync/semaphore.h" and swaps its local class for a `using Slot` alias, so call sites stay the same. A move constructor stays out, as before: a moved-from instance would hold a null pointer and the destructor would call Release on it. A test should check that destruction releases exactly once.